When two processes start against the same object store with bucket creation enabled, one can create the bucket between the other's check and its own creation attempt. The loser then gets a 409 "already exists" reply and probably fails outright, although the bucket it wants is now there. It should use that bucket. It should still refuse if the bucket really is missing after such a reply.

With `create_bucket` set, the capability tests the bucket with a HEAD once, and on a 404 it issues a bucket-level PUT. I expect it treats any error from that PUT, including 409 `BucketAlreadyOwnedByYou` or `BucketAlreadyExists`, as fatal, which turns a harmless race into a startup failure. That needs a look in the capability. I'll make a 409 on creation trigger one more HEAD. If the bucket answers, it is used. If it doesn't, the original `s3::S3Error` surfaces. Silently accepting 409 without re-testing would be simpler, but it would hide a name collision with someone else's bucket, so the refusal case must stay.

The fixture's `set_fault` hook can stage the race in the test. First, every bucket PUT answers 409 while no bucket exists, and `exists("k")` must throw. Then I add the bucket with `add_bucket` and build a fresh capability. Its first HEAD gets a faked 404, tracked with a fixture member `made_` because the lambda captures `this`, and its PUT gets `BucketAlreadyExists`. The follow-up HEAD then reaches the real fake, and `exists("k")` must return false rather than throw. I match bucket PUTs by an empty name, and in the first fault also by an empty query, so that object PUTs pass through.